The face-detect debug lens maps detected faces onto its filter with its own hand-written copy of the slot logic, while the other face lenses share one mapping. The shared mapping itself is muddled and sets the count twice. The face-detect lens should follow the same rules as the other face lenses: count, orientation, single versus multiple faces, and slot limit. Then a fix to those rules reaches every face lens at once.

Today `mapFacesToSlots` sets the filter's count to the number of faces and fills slot 0. If the lens does not use multiple faces, it sets the count again to 1. Otherwise it sets the same count a second time and fills slots 1 up to `min(count, F::kSlots)`. The result is right, but every single-face frame writes the count twice, and the flow is hard to read. `LSNormalLens::facesDetected` repeats the same logic against `FaceDetectFilter`. That filter keeps its own count, orientation, `kSlots` and uniform fields, and so do `FaceFeatureFilter` and `FaceSlotFilter`. I'll move those shared members into one common base so all three filters present the same interface. Then I'll simplify the template: choose the count up front (all faces with multiple detection, otherwise 1), set it once, and fill slots 0 to `min(count, kSlots)` in one loop.

The template returns early on an empty face list, so the normal lens keeps its own empty branch, which sets the orientation and a count of 0. One difference needs a look. The old lens code always set the orientation, but the template sets it only when `hasOrientation()` reports an orientation uniform. Tests should check three cases. In single-face mode the count is 1 and only slot 0 changes. In multi-face mode with more faces than slots, the count is the face count and slots 0 to 3 are filled. Slots beyond the faces keep their values.